The quenly-ocr client's extract command cannot read Word, Excel and PowerPoint 97-2003 files (.doc, .xls, .ppt). The worker side can now read these old compound-file formats, so the client should accept them by extension, by content, and through --kind doc, xls or ppt. The help text and the error for an unknown kind should list them alongside the other formats. Otherwise users have no way to tell that the formats are supported, and they cannot ask for them explicitly.

Today the help text for extract lists PDF, the Office Open XML packages, OpenDocument, EPUB, RTF, HTML and plain text. The -k/--kind line and the UsageError thrown in setValue, when ClientInputs::kindForWord returns nothing, both give the same list. Elsewhere, kindForName learns the doc/dot, xls/xlt and ppt/pps/pot extensions, and contentProblem learns to check for a compound-file start. So this file is what still tells users the old formats don't exist. I need to add "Word, Excel and PowerPoint 97-2003 (DOC, XLS, PPT)" to the extract description and doc, xls, ppt to both kind lists.

Two lines in the help are already near their width, so I re-wrap them. The extract line breaks after RTF and continues over two more lines. The --kind line moves "(txt, htm, md...)" onto a third line under the same indentation. In the error string I insert doc, xls, ppt after rtf, to match the order in the help. I assume kindForWord takes these words because it probably resolves through the same name table. That still needs a check, since the error message would be misleading if "doc" were rejected.

The extract description keeps "kind from the extension, else from the bytes". That stays accurate: the new check path lets the bytes override an old-format extension when the file is really RTF, HTML or a package, and this override only happens when no kind was forced. The client test covers this. It runs a real .doc under .doc, under no extension, and under .ppt, plus RTF, HTML and text saved under old names. It also checks that junk named .doc reports "not a compound file (a .doc file is one)". Nothing about the help text itself is tested, so I keep the wording plain.